Changing the links of an object over one association role does more heap work than it needs. Every call builds a tree of the new peers and another of the current links, one node per entry, although most calls name a single peer. Association updates are frequent, so this cost adds up. I want that work gone while the visible behaviour stays exactly as it is. Links must still be removed and added in unique-id order. A duplicate peer in the request must still fail with the same message, and a duplicated existing link must too.

Today `StaticObject::setAssociation` copies the requested peers into a `std::set` ordered by `StaticObjectIdLess`. It throws "Map insertion failed: 1" when an insert reports a duplicate. It then builds a `std::map` from each current peer to its `AssocList` iterator for the role, and throws "Map insertion failed: 2" on a repeated peer. For each current link it erases the peer from the set if it is still wanted, and otherwise removes the link. Whatever is left in the set is added afterwards. Both containers cost one allocation per element, and in the usual single-peer case that bookkeeping costs more than the real work.

I plan to use sorted vectors instead. I sort the peer list in place with the same `StaticObjectIdLess`, and an adjacent scan finds duplicates. The current links go into a vector of (peer, iterator) pairs, reserved to the list size and sorted by peer id, with the same adjacent check for the second error. Iterating the sorted current list still removes stale links in id order. Walking the sorted peers still adds new links in id order, matching what the set and map gave.

I cannot erase from the vector the way I did from the set, so I find each current peer with a binary search. A parallel flag vector marks peers that are already linked, and the add loop skips them. Sorting in place needs a mutable vector. The parameter's declaration is cut off here, so the signature and header still need a look. If it arrives as a const reference it has to become a by-value parameter or a local copy. I also need to confirm that no caller depends on its vector keeping its order after the call.

One subtle point is what counts as a duplicate. The set treated two entries as equal when neither compared less by id. My adjacent check compares pointers. The binary search finds the first entry not less than the peer and then also requires pointer equality. These agree only if distinct live objects never share a unique id, which is probably an invariant, but I should confirm it. I also need the empty case to work: no role entry and no peers should leave nothing to do and allocate nothing. The `<algorithm>` include is needed.

Tests should cover a single new peer and a request with a repeated peer, which must throw the first message. They should cover a mix of kept, dropped and new peers, checking that drops and additions happen in id order. They should also cover an empty request that clears the role, an unchanged request that touches nothing, and the derived-copy propagation under `parent_`, which must see the same sequence as before.